The level summary still has loose ends. In the quest, the "shop" and "cards" buttons sit in their places but do nothing when clicked. A goal that is first reached only as the level ends is never announced, so the player sees no moment of success for it. The tutorial also does not appear on the summary. What I want: in the quest, the shop and the magic-card collection open over the summary. The coin total updates at once after buying or selling. Newly reached goals are announced one at a time before the summary shows, and tutorial tips run there as they do in play.

Today `TLevelEndScreen::prepare` resets the screen and shows the "shop" item only in the quest. It then prepares stats, objectives, GUI stats and button checks, and finishes with `_prepareDelta`. In `mainLoop` only "go", Enter and Space do anything. A comment admits that "shop" and "cards" wait for the game to have them. Nothing looks at goals that `objectiveAchieved2` now reports as reached but the game screen never announced. `update` and `draw` know nothing of the tutorial.

For the announcements, I add a step after the button checks and before the delta. It walks `game.objectiveAchieved`, and for each entry still 0 whose `objectiveAchieved2(i)` is 1 it runs the objectives-done screen over the game for that index. Only after that does it set the flag to 1. The order matters: the announcement screen needs a list of goal lines. I build that list from `game.objectiveAchieved` as flagged so far, marking a line won only when its flag is exactly 1, with the text from `objectiveText` and the objective's value. So a second goal announced in the same pass shows the first as already reached, while the goal being announced is still unflagged while its own screen runs. I could instead compute the list from `objectiveAchieved2` directly, but then every goal reached at the end would look already done in the first announcement. Entries that are non-zero are skipped, so goals announced during play are not repeated. If the stage is missing, the list is just empty.

The objectives-done screen and the magic-cards screen are held in `base::Owned` members and made lazily through `setUpOnce` on first use. The summary may never need them, and there is no reason to build them every time. In `mainLoop` the new clicks hang off the existing "go" check as `else if`, so going on still wins in the same frame. The shop also needs a profile, since buying changes it. Both buttons open only in the quest, matching where "shop" is shown. After the shop closes, I rewrite the total-score value from `profile().score`, choosing the quest or free item name, so coins spent or earned show at once. `shopScreen()` comes from the screens' shared helpers; I still need to check that it opens the shop correctly over this screen.

While a modal screen runs over the summary, the summary's own `update` probably does not run. So it needs an `updateMovingParts` override that keeps the level's flights, emitters, particles and captions moving when `game_` is set. The game screen gets a matching override that also updates resources; the summary leaves resources alone. The tutorial joins `update` through `updateTutorial(*this)`. In `draw` it goes after the GUI with its own `drawStandards`, so the black fade still covers it last.

Other files move with this. `TMainGame` gets its own tutorial hook and a refused-deck-click flag for the tutorial. Its goal check now waits while a caption is on screen. The automatic player learns to shop and to close tutorial tips. The header gains forward declarations and the new members. The includes for the shop, tutorial, magic cards and objectives screens are needed here too.

A test should check several things. A goal reached only at level end is announced exactly once, and its flag becomes 1. A goal already flagged during play is not announced again. With two new goals, the second announcement's list shows the first as won. In free play, or without a profile, clicking "shop" does nothing. After buying in the quest, the total-score text matches the profile's score.